The history subcommand of vorna-analyse only lists a box's failures across recorded runs, and --box merely filters that list. Engineers want more from the history. For a single box, they want its values day by day in each test, shown next to each report's limits, and optionally drawn as a chart in a PNG or SVG file. They also want a watch list of channels that are still in specification but drifting toward a limit, with the soonest to cross first. That way trouble is caught before a box fails. Bad combinations of options should be rejected with a clear usage message.

Today the history subcommand takes FILE, --box N, --test and --since. --box only narrows the failure query, so RunHistoryQuery always yields BoxTrends and the trend table. There is no way to ask for a box's full series of values, or for channels that are moving but have not yet failed. The answers need new modes. The query side, meaning ReadBoxHistory, WatchList, the tables, the documents and the chart drawing, lives elsewhere. My part here is the command line: HistoryQueryOptions gains Watch and ChartFile, and ParseCommandLine has to fill and check them.

I am repurposing --box rather than adding a separate per-box option. Its help text changes to say that it shows box N's values day by day. The run code then branches on Box, then Watch, then the default trend table. Since those are exclusive modes, I reject --watch together with --box outright. Silently preferring one would confuse the user. --chart only makes sense with a box's history, so it requires --box.

For the chart format, the run side picks SVG by the name's ending and otherwise draws PNG. If I checked nothing, a name like "out.jpg" would quietly get PNG bytes. So the parser demands an ending of .png or .svg, and the error quotes the given name. I compare without regard to case through a small EndsWithNoCase helper, built on UpperCase from base/text_helpers.h, which I need to include. The run side only recognises ".svg" and ".SVG", so a mixed-case name like "a.Svg" passes my check but would probably be drawn as PNG. That is worth aligning, or I should reuse the same helper there. The helper must also guard the size before taking the substring. I also need to move the "WxH" comment so it stays above ReadChartSize.

Tests should pin down several cases. --watch with --box gives a usage error. --chart without --box gives one too. --chart with "x.txt" is rejected, and the message quotes the name. Both "x.PNG" and "x.svg" are accepted with --box. Plain history without these options still reaches the trend table.